A run can destroy one of its own inputs. This happens when the report file (say model.out) does not exist as the run is planned, but another run finishes it just before this run holds it. The report is then backed up at the hold to a backup name such as model.bak. If that name is also the run's data set, the data set is overwritten. The run should stop with "ERROR: 'model.bak' is also an input of this run." and leave both files as they are.

In cmdline, the check that a backup is not also an input happens up front. The files there now are compared with the data set named in the cleaned control file, and alsoinput is called on a match. A report with no file at planning time has no backup then, so it escapes that check. RunPlan::hold later finds the file, picks bakname for it and calls judgebackup. Today judgebackup only refuses self-backups and shared backups, so nothing compares that late backup with the run's inputs. I'll give RunPlan a list of inputs and have judgebackup compare against it, but only when called from hold. Files that exist before the hold are already judged by the callers, and repeating the check in judge() would only duplicate errors.

In cmdline, ds needs to be hoisted out of the CtlLine scope so I can pass ctl, ds, mac and scratch to the plan. Empty names are skipped. The prep side's claimdataset needs the same list, probably built from inputnames plus its own control, data set and macro names. A test should have the other run write model.out at the link step. It should then expect status 1 and that exact error message, with model.bak and the other run's report left unchanged.